Today "ZelmorSrv -menu" only prints that the set-up mode is reserved and exits with code 0. The set-up dialog should open instead, so that an administrator can install, start, stop or remove the service and see what happened. If no display is available, the command should explain why it cannot show the dialog, suggest the alternatives, and fail with a non-zero exit code. The messages for setting the administration password, and a warning for when none of a domain's mail exchangers can be reached, also need wording.

The numbered text table is sorted by id. It holds "Failure" at 4 and "Zelmor Configuration" at 15, but nothing for the results the install-or-remove dialog reports. Those results need entries from 3 to 14: could not create, open, start or remove the service, started successfully, already running, failed to stop, removed successfully, plus the "Success" and "Warning" captions. Several of these end in " - " because a system error text follows. I add them in id order to keep the table sorted.

The -menu path now hands off to a set-up mode that the caller supplies, and that mode runs RunSetupDialog. A dialog needs a display. Without one, the run should fail with a message that explains itself rather than a toolkit abort. Text 5360 names DISPLAY and WAYLAND_DISPLAY and suggests "ZelmorSrv -menu" in a graphical session, or cmake --install with systemctl, "ZelmorSrv -password" and zelmor-settings. Texts 5361 to 5363 cover the password outcome: set, the two entries differ, or not set with a %s reason. 5811 is for the new SenderMail path through CMailCycle::FindMailExchanger, logged as a warning when no exchanger of a domain answers.

I keep the exact wording of 5360 stable, because the debug test matches its opening words. That test runs -menu under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expects exit code 1 and that text in the output. The code that checks for a display and uses these ids still needs a look, so the ids and format specifiers match.